The hostile-input tests contain conditional expectations written as an unbraced `if` followed by an `EXPECT_EQ`. These probably trigger ambiguous-else compiler warnings, which clutter the build or break it under warnings-as-errors. The suites should compile cleanly while checking exactly what they check today.

In `LanListenerForwardsNoIdentity` the code guards `EXPECT_EQ(r->count("X-Trim-Isadmin"), 1)` with a bare `if (c.passesUnchanged)`. In `SocketForwardsAppIdentityOnlyAsTranslated` it guards `EXPECT_EQ(r->header(h), v) << h` with a bare `if (v)`. GoogleTest assertion macros probably expand into their own if/else, so an outer unbraced `if` is the likely source of the dangling-else warning, and the trailing `<< h` makes it harder to see where the statement ends. I will add explicit braces. That keeps behaviour identical. Turning the warning off with a pragma or build flag would hide real ambiguous-else bugs elsewhere, so I prefer braces.

The smuggling test's `c.want != kAnyThenClosed` check and the traversal test's `r.status == 200` check follow the same pattern, so they get braces too. I should grep the test tree for other unbraced `if` lines before an `EXPECT_` or `ASSERT_` macro. No new test is needed. The result I need is a warning-free build in which every expectation still runs under the same condition, with the same pass and fail outcomes.